On the carcass-weighing configuration screen, if the operator types an unknown typification into the focused default field and then closes the screen, "Tipificação Inválida!" is shown when the field is left. If they then answer Yes to "Dados alterados. Deseja gravar o registro?", the save shows the same message a second time. The operator should be told once. The save should still be refused, and the screen should stay open with nothing stored.

ED_TipificacaoExit clears the description, shows "Tipificação Inválida!", sends focus back to ED_Tipificacao, and aborts only while m_gravando is set. On a close, FormClose hands off to TF_DetailGrid5::FormClose, which asks whether to save. If the operator says Yes, the save's own default check reaches recusaPadrao. recusaPadrao always shows its message before it shows the tab, refocuses the edit and throws db::Abort, so the operator hears about the same edit twice. I don't want to drop the message from the save path altogether, because an ordinary save still has to say why it stops. Instead I'll remember what was already said during the close. m_fechando is set for the length of the base FormClose call, and m_ditoAoFechar is restored after it, both through QScopedValueRollback so they restore even when something throws. The exit handler records its edit in m_ditoAoFechar only while closing. recusaPadrao skips the box only for that same edit, and it still refocuses and aborts. A different bad edit during the close is still reported.

The test types "99" into the field, clicks B_Sair, and answers Yes, No or Cancel. Each case must see the invalid message exactly once and the save question once. With No the screen closes; with Yes or Cancel it stays. The stored value must be unchanged and no transaction may be left open.